The toolkit's timing program reports wall-clock milliseconds for two benchmarks: faceting a 10,000-fit-point spline at chord tolerance 0.01, and joining 200,000 loose segments into chains. Those figures swing with whatever else the machine is doing, so runs on a busy box cannot be compared with each other or across machines. The timings should reflect the work the program itself does, and the printed output should say plainly what kind of time it reports, so nobody reads it as elapsed time. Long lines here should also wrap to match the reformatted neighbouring sources.

Right now `Clock` is an alias for `std::chrono::steady_clock`, and `msSince` turns the elapsed duration into fractional milliseconds. Both benchmarks take a `start` from `Clock::now()` and call `msSince(start)` at several points: build and facet time for the spline, add and total time for joining. Steady wall time includes time the process spends descheduled, so a loaded machine inflates every number. That is the cause of the noise. The loop and the arithmetic are fine.

I want processor time from `std::clock()`. The smallest change keeps the shape the call sites already use. I replace the alias with a tiny `Clock` struct that has a `time_point` typedef of `std::clock_t` and a static `now()` returning `std::clock()`. Then every `Clock::now()` and `Clock::time_point` stays as it is, and only `msSince` changes. It becomes 1000 times the tick difference over `CLOCKS_PER_SEC`, computed in double. `<chrono>` is no longer needed, and `<ctime>` replaces it.

A few caveats. `std::clock` can return -1 when processor time is unavailable, and its granularity may be coarse, so very short phases may read as 0 ms. On some platforms it wraps or behaves more like wall time, so the label is probably only as accurate as the runtime's `clock`. The benchmarks are probably single-threaded; if that ever changes, summed processor time across threads would overstate the work. Both `printf` labels gain "(processor time)" so the output says what it measures. I also wrap the long `printf` calls and the `addSegment` loop body to the narrower line width the other sources are being reflowed to.

A check should confirm that each label carries the new wording and that the reported milliseconds are non-negative and scale with CLOCKS_PER_SEC.